Record files silently misbehave once they hold more records than fit in an `int`. The record count is cut down to an `int`, so a file of 2^32 + 5 records reads as holding 5. An append then lands on record 5 and overwrites a record near the start instead of adding at the end. Reads, overwrites, run reads and scans carry the same narrow positions. Counts, append positions and record indices should be the file's real values at any size. Callers that can only show or store an `int` position must refuse such a file rather than wrap the number.

Today `RecordFile::count()` divides the 64-bit file size by the layout's record size, then casts the result to `int`. Everything downstream works in `int`: `read`, `writeAt`, `overwrite`, `readRun`, the value `append` returns, and the index handed to scan visitors. The seek offsets are already widened with `qint64(index) * m_layout.size()`, so the byte arithmetic is fine. The damage happens earlier, when the record number itself is narrowed. A count past `INT_MAX` becomes negative or wraps to a small value. `append` writes at `*n`, so a wrapped count sends the new record over an existing one near the start. A negative count makes every bounds check in `read` and `overwrite` reject valid indices.

The fix I want is to make the record number 64-bit inside `RecordFile`. That covers `count()`, `append()`, the index parameters of `read`, `writeAt`, `overwrite` and `readRun`, and the scan visitor's index. With `index` already a `qint64`, the seeks can multiply directly, and the `ftruncate` in `append` can use `*n * m_layout.size()` without a cast. Clamping the count to `INT_MAX` would be the other option, but then append would write in the middle of the file, which is exactly the corruption I'm trying to stop.

Some spots need care. In `scan`, `perBlock` stays an `int` because it comes from the block byte budget. The loop counter `first` becomes `qint64`, and the per-block count `k` is taken as `std::min<qint64>(perBlock, *n - first)` and then narrowed, which is always in range because it never exceeds `perBlock`. In `readRun`, `first` becomes `qint64` while `records` stays `int`. The old test `first + qint64(records) > *n` could now overflow for a huge `first`, so I rewrite it as `first > *n - records`. That can't overflow, because `records` is already checked non-negative and `*n` is a non-negative count. A trailing fragment still rounds down through the integer division, so append still writes over the fragment at the last whole record.

Several callers really do keep positions as `int`: the archive window's on-screen position and count, list lines in the collector, and the deadline code's returned record number. For them I add a small helper at namespace level that narrows an optional 64-bit value. It returns nothing when the value is missing or outside `int`'s range. `navigate` passes the count through it and reports an access error instead of wrapping. The save path in `cmdSalvaClick` refuses when the new position doesn't fit. The collector marks its result not ok when any matching record sits beyond `int`. `appendRecord` in the deadline code narrows `*index + 1`.

The scan visitors in the totals, summary and deadline scanners just need their parameter type changed to `qint64`, since they ignore the index. Anything else that calls `count()`, `append()` or `scan` with an `int` probably needs a look as well.

Tests should pin this down with sparse files, made by resizing a small real file up to `records * size + fragment`, so no disk is filled. Useful cases are 2^31 + 5 records, 2^32 + 5 records (the one that used to read as 5), and 2^32 + 5 records plus a 100-byte fragment. For each, the test should check:
- `count()` equals the true record count;
- `append` returns that same count as its index;
- the position after the append is correct;
- the leading real records are untouched.
Existing tests comparing `count()` and `append()` must switch to `std::optional<qint64>`.